The record-reading layer (SiteRecords and related) lives in the app's services layer. It is tied to Qt strings and to the engine binding, so it cannot be reused or tested apart from the UI. The chart code should consume a Qt-free client layer that reads records through a port passed in by the caller.

The chart series header takes a SiteRecords from services/site_records.h. The implementation reads records.Site() as a QString and walks Records() as MetricRecord values. SiteRecords now moves to client/site_records.h under a client namespace. Load and Update take the port explicitly, and Site() returns a std::string. So this header has to switch its include and qualify both signatures as client::SiteRecords. The implementation wraps Site() in QString::fromStdString for the title, uses client::MetricRecord in PointValue, and takes half_even from client/ rather than common/. The file comment only needs its type name updated. I keep the chart-facing API as it is and change no behaviour.

Callers change along with it. The document keeps a BindingMetricPort and passes it to Load and Update. The table model takes its texts from client/record_texts.h, and the tests build a port. The chart tests should show that an incremental Update still returns the index of the first new record, and that AppendSeries adds only those points. They should also show that a site the engine no longer knows reports through the port's error and keeps the records it already holds.